The hostile-peer tests cover hostile discovery replies that come back to the client, but nothing covers announcements arriving on the multicast group itself. The process's own discovery client listens there. Anyone on the segment can send it garbage, a wrong version, a data length past the end, or an oversized datagram. We want a test proving that each of these is dropped with a clear log line, that a sound announcement sent afterwards is still listed, and that the server keeps working. Without it, a regression in how the group listener handles hostile input would go unnoticed.

The existing test, DiscoveryDropsHostileDatagramsAndServerListsWithinTheirC…, drives the client through replies to its own queries. The group listener inside VantrelMulticastClient is a separate path. It receives DISCOVER_SERVERS announcements addressed to discovery.getScope() on discovery.getPort(). To reach that path, the test has to act as an announcer. HostileDatagrams can only answer today, so I'm giving it a sendTo helper. The helper sets IP_MULTICAST_IF to loopback so the datagram leaves through loopback and loops back to the local listener. It returns false when inet_pton rejects the address or sendto doesn't send every byte.

The cases mirror what the parser should reject, each paired with the exact log text I expect. Raw garbage and a 60000-byte run of '7' should both produce "Invalid/Corrupted packet". A version-0 datagram built with the existing datagram helper should produce "Request's version is incompatible: 0". A Data attribute claiming 4294967296 bytes should produce "Request is lacking data". The listener runs asynchronously, so the test can't check right after sending. Instead it snapshots log.count for the message before each send and then polls for up to ten seconds until the count rises. Comparing against the snapshot matters because two cases share the same text, and a plain count would pass trivially on the second one. SCOPED_TRACE labels whichever case fails.

Log lines alone don't prove the listener survived. After the hostile cases, I send one well-formed version-1 announcement whose record holds IP0 127.0.0.1, NodePort hostile_.port(), and VersionMajor 2015. I then poll findServers until listedAt reports that port, expecting exactly one entry, not zero and not duplicates. The test ends with expectSoundServerWorks to confirm the normal path is intact. One thing I still need to check is whether other tests leave state in the singleton's server list that could affect the listedAt count.